With progress shown on a terminal, the progress line does not appear until the first file is finished, so a long first file leaves the screen blank. Notices during the run (waiting for a lock holder, a former file put back, a copy kept, memory notices) are printed straight onto the terminal and land inside or across the redrawn progress line. The line should appear as soon as the run begins, and each notice should sit cleanly above it.

Right now `observerFor` installs `started` only for a conversion that is not quiet, and all it does is write the Started message to the log. Nothing tells the progress line that the run has begun, so it first draws when a file is done. The four notice callbacks (`waitingFor`, `formerPutBack`, `copyKept`, `memoryNotice`) call `say` directly. When a progress line is being redrawn in place with a carriage return and no newline, that text lands on the same row, both get mangled, and the next redraw may overwrite part of the notice. I install `started` every time: it keeps the log condition inside and also calls `out.progress->show()` when there is a progress line. A check run with progress now starts the line too, which is what I want. For notices I route everything through one small lambda. It uses `progress->sayAbove` when a line exists and plain `say` otherwise, so the callbacks don't each repeat the branch. I'm renaming the `memoryNotice` parameter so it doesn't shadow that lambda.

`ProgressLine` needs `show` and `sayAbove`. The line is shown before any file is done, so it should draw `[0/2]` and keep its own timer ticking through a long file. `sayAbove` erases the line, writes the notice, then redraws. A test on a pipe should expect `\r\x1b[K` before the notice and the line drawn again right after it. The existing redraw test can no longer assume the first frame is `[1/2]`.